The list of output devices the program builds from the system needs to offer the built-in synthesizer only when it can actually sound. It should appear, first, as soon as one of the candidate soundfont paths points to a real file. When none of them exists, the synthesizer should be absent, so that users never pick a device that cannot play. This behaviour needs a test that runs with no system MIDI services involved, so it holds on any machine. The long lines in the synthesizer tests should also be rewrapped to the project's narrower line width.

The synthesizer tests already cover several things. They check how `LocalizarSoundfont` walks its candidate list, skipping missing files and folders. They check that releasing keys brings the rendered level down. They check that a synthesizer without audio output is reported as closed and throws `MidiDesabilitadoException` on the first note. What nothing checks is how the synthesizer enters the device list that `FonteDispositivosSistema` builds. That list is what the program actually uses, and it decides whether the user sees "Built-in synthesizer" at all. If the synthesizer were listed whenever the code is compiled in, a machine with no soundfont would offer a device that can only fail.

I want a test that builds the system source through its options and compares two configurations. To keep the result independent of whatever ALSA or JACK ports the machine has, I clear `opcoes.servicos` so that no MIDI service contributes ports. Only the synthesizer can then account for a device. For the soundfont candidates I use a path under "/nonexistent" followed by `SoundfontDoSistema()`. The first entry proves that a missing candidate is passed over rather than ending the search. The second is the same soundfont the other fixture tests already rely on, so this test needs nothing new from the environment. Whether the `TEST_F(Sintetizador, …)` fixture skips when that soundfont is absent still needs a look, but reusing the fixture keeps this test consistent with its neighbours.

With the real soundfont present, `QuantidadeDispositivos()` must be exactly 1. After `SetDeviceID(0)` the port should report the product name "Built-in synthesizer" and the technology `OutPortTech::opt_Synth`. Checking the technology as well as the name pins down that a true synthesizer backend was chosen, not just something with a matching label. With only the missing path, the count must be 0 and `SetDeviceID(0)` must throw `EmidioutputError`. That covers the edge where the list is completely empty and an index that looks harmless is still out of range. I make the assertion on the count fatal in the first half, because selecting a device that isn't there would only produce confusing follow-on failures.

This file now needs to include `FonteDispositivosSistema.h`. The real-ports test already includes it, so the header exists. What I still have to confirm is that the options structure lets the caller set both the services and the soundfont candidates. Then I need to check that the source lists the synthesizer ahead of any ports, using the same first-existing-file rule as `LocalizarSoundfont`. If it doesn't already behave this way, the source itself has to change to match.

Separately, a few statements in this file run past the project's line width. They are the `LocalizarSoundfont` call with three candidates, the one-line chord loop, and the `EXPECT_LT` with its streamed flag. I rewrap them only, with no change in meaning, in line with the same rewrapping across the other test files.